The permanent-flags archive reader decodes CBOR item heads with its own copy of logic that the keyed archive scanner also carries. The two copies can drift apart. The reader should rely on one shared head decoder and keep accepting and refusing exactly the same bytes.

Today `RTPermanentFlagsArchive::read` has a `head` lambda that decodes a CBOR head by hand. It takes the major type from the top three bits and the argument from the low five. It refuses info above 27, which covers reserved values and the indefinite marker 31. It also refuses a one-, two-, four- or eight-byte argument that runs past `end`. `KeyedArchive` has an almost identical `readHead`, which also reports indefinite lengths for majors 2 to 5. I want that one decoder moved to a shared header and used by both files.

The flags reader only wants definite heads, so the lambda should refuse anything the shared reader rejects, plus any head it marks indefinite. Index 31 then still fails for every major, and so do 28 to 30 and truncated arguments. One small difference: on failure the lambda no longer writes `*major` early. I should check that no caller reads `major` after a failed head.

A test should pin down a few cases:
- valid flags still round-trip.
- the reader still rejects indefinite-length maps and strings, reserved info values, and a head whose argument is cut short.
- eight-byte arguments still decode in full.